The test host can open a plug-in's editor only to take one screenshot. It cannot show what happens to the editor's windows inside the host window when the editor is opened and closed many times. We want a way to open and close the editor repeatedly and list, opening by opening, what the window system reported about the windows inside the host's window, so that editor window behaviour can be checked.

The abstract host-window class in this header has one call, grab(), for reading back pixels. It has no call to ask how many child windows the host window holds, and none to record structure events about them. Checking editor window behaviour across repeated openings needs both. So I am adding a pure virtual windowsInside(bool shownOnly), which every backend must give. X11 can answer it with XQueryTree plus map_state, and Windows with a GW_CHILD walk plus IsWindowVisible. I am also adding keepEventsInside and takeEventsInside with empty defaults, because Windows reports no such events to the host, so that backend only needs the count.

On X, keeping events means adding SubstructureNotifyMask to the host window's input mask. Events about the host's own window have to be left out, because its window manager moves and reparents it. takeEventsInside should dispatch pending events first and then hand back what was kept. The new --editor-openings option needs validation. A test should pin down that 0 and 2.5 are rejected, and that combining it with --screenshot fails with "give one of them".